When segmora-batch runs several photos at once, each worker also spins up its own internal threads, so the machine ends up oversubscribed and throughput drops instead of rising. Every photo also allocates and frees the same few megabytes, so memory keeps going back to the system and gets faulted in again for the next photo. The batch run should keep the processors busy without oversubscribing them, and it should reuse that memory across photos.

Right now main hands the command line and standard input to runSegmoraBatch, which parses, plans and runs in one call. By the time workers exist, nothing has told OpenCV or the engine how many threads each photo may use. Each worker's Segmenter then probably uses every core on its own, and OpenCV's pool competes with the workers. My fix is to split the entry point in two. planBatch parses the words and returns a BatchPlan, or nothing plus a status (0 after --help, 2 for a bad command line). runBatch then executes the plan. Between the two calls, main can set the per-photo thread limit while no other thread is running yet. When threadsPerWorker is 1, I disable OpenCV's threading with setNumThreads(0). The engine and label writer read SEGMORA_THREADS, so I export it with setenv. That is only reasonable because we are still single-threaded at that point, which is another reason to do it in main rather than inside runBatch.

Separately, I raise glibc's mmap threshold to 32 MiB and its trim threshold to 256 MiB through mallopt. Per-photo buffers then stay in the heap instead of being unmapped and faulted back in. useLargeMatrixAllocator stays as it is, and it probably still handles the biggest matrices. The status mapping moves too: 1 for any failure and 128 plus the signal number now belong to runBatch. Tests should pin planBatch's statuses for --help and a bad command line, and the plan's workers and threadsPerWorker for a given command line.